The web session's page needs to draw the control's About box the way the desktop dialog draws it: same title, same version line, same OK label, and the same font measures. Today those words are hard-coded inside the About dialog's constructor, and the dialog font function belongs to the control module. The page cannot share either one, so the two About boxes can drift apart.

Right now AboutDialog builds its own font through a local ControlDialogFont in the control namespace. It takes the system general font, hints sans serif, and sets 8 points. The constructor writes the window title, "VelkanFileSearch Control, Version 1.0" and "OK" inline as QStringLiteral. The web session's hello message also needs these words and the dialog metrics so the page can lay out its own about box. So both the font and the strings have to live somewhere the ui and web layers can reach without depending on the control module. I'll move ControlDialogFont into velkan::ui next to TemplateFont in dialogunits. The declaration and its comment move out of the about dialog header into the dialogunits header, and QFontDatabase goes with it. The three strings move into a shared about-text header as UTF-8 constants that both sides read with QString::fromUtf8.

I could instead have the web side ask the dialog for its labels. That would drag a widget into the session, so plain constants are cleaner. The include paths also change from "ui/…" to bare names, which probably needs matching build include directories; that still needs a check. A test should pin down that the hello message's about fields equal the dialog's title, version and OK text.